The QSO list gets slow on large logs. Every time a page is shown, the whole log is counted again, and the further back the operator pages, the longer each page takes. The last pages of a big log are the slowest of all. Paging should feel the same at any position in any log. The total and page number must stay exact after QSOs are added, deleted, edited or moved between logs by any part of the program. Header rows must still be left out, and log names must still be matched ignoring case.

Today, cargaPagina runs a COUNT(*) over Tabla1 for the log in use, filtered on [Modo]<>'', on every page load. It then fetches the page with ORDER BY [Fecha] DESC, [Hora] DESC, [id] DESC and LIMIT/OFFSET. The index it relies on, ix_t1_log_fecha on ([Nombre Log], [Fecha], [Hora]), also holds the header rows. To honour [Modo]<>'', SQLite probably has to visit the table row for every entry it counts or skips. So both the count and a deep OFFSET cost a table read per QSO in front of the page.

I'll attack the two costs separately. For the skip, I'll replace that index with a partial one over the same columns, WHERE [Modo]<>''. The list query's filter implies the index condition, so the planner can walk the entries and skip rows without reading the table. Because the name changes, I need to drop ix_t1_log_fecha explicitly, or old databases keep paying for both. While I'm here, I'll drop ix_t1_estacion too: it is a prefix of ix_t1_estacion_fecha, so the longer index serves the same lookups. That is also why the comment on the station index now covers earlier locators as well as duplicates. For the remaining distance, cargaPagina will read from whichever end is nearer. When salto is past n/2, it orders ascending (keeping [id] as the tiebreak, mirrored), takes hasta-salto rows at offset n-hasta, and reverses them. This depends on n being exact; a drifting count would shift pages.

For the count, I could cache it in memory, but imports and other windows write to Tabla1 too, so any cache would go stale. Instead I'll keep it in the database: a QVCuentaLog table with one row per log, maintained by triggers on insert, delete, and update of [Modo] or [Nombre Log]. AseguraCuentas creates the table, seeds it from a GROUP BY, and creates the triggers, all in one transaction. That way a failure never leaves a table without triggers, which would silently go wrong. It checks for the table with base.columnas, so it runs once, and AseguraIndices calls it. The primary key uses COLLATE QVNOCASE so that names differing only in case share a row. I still need to check that Tabla1's [Nombre Log] is compared the same way, so the kept count agrees with the old COUNT(*).

Edge cases need care. A NULL [Modo] makes [Modo]<>'' NULL, so trigger WHEN clauses and the seed exclude it, just as the list query does. NULL log names are kept out of the table. In the update trigger, a NULL OLD name simply matches nothing. An update that touches those columns without changing them decrements and then increments, so it nets zero. The insert-or-increment uses ON CONFLICT upsert, and the SELECT form carries a WHERE clause, which SQLite needs to parse it. I should confirm the SQLite in use is new enough for upsert.

CuentaQSOsDeLog reads the kept count and treats a missing row as 0, for a log with no QSOs. If QVCuentaLog can't be read, for example because creation failed, it falls back to the original COUNT(*). It returns -1 with the error filled in, which cargaPagina maps to ResultadoCarga::Error. The header declares both functions.

A test should check several things. The seeded counts must equal COUNT(*) per log on an existing database, with header rows and NULL modes excluded. Inserts, deletes, a change of [Modo] to and from '', and moving a QSO between logs must all keep counts matching. Names differing only in case must count together. Finally, every page, including the final partial one, an empty log, and the midpoint where the direction flips, must list the same rows in the same order as the plain descending query.